When a run finishes, the journal can be sealed as the rollback log even though it holds entries that never happened, such as a rename planned ahead but never performed. It is trusted whenever its size matches the log's. It should become the log only when its contents truly match, so rollback never replays phantom renames.

Right now `sealAsLog` checks only that `log.text().size()` equals `size_`, and if so calls `handle_->sealAs` to turn the journal file into the rollback log under the program folder. The comment behind that assumes the journal holds exactly the log's pairs minus withdrawn ones. That isn't so. The journal can also hold a pair written ahead for a rename that never ran, or the two steps of a case-change rename. A pair that never happened can be exactly as long as one that did, so an equal size proves nothing, and we could seal a log that undoes a rename nobody made.

My fix keeps the size comparison as a cheap early reject. Then I read the journal back through `fs_.readFile(path_)` and seal only if the read succeeds and the bytes equal `log.text()`. I fall back to false rather than rewrite the journal in place. The caller probably writes the log fresh when this fails, but that path needs a look. A test should build a journal with one unrealised pair the same length as a realised one, and check that sealing fails while the byte-identical case still seals.